Several lines in the recorder-position code, both in the implementation and in its header, run past the column limit that the rest of the project's formatting keeps to. These include the declarations of recorderDistanceText and offsetNearestRecorderPositions, the message-building line and a few long conditions. They make diffs and side-by-side review awkward, and they will keep showing up as formatter noise whenever someone touches these files. I want both files brought within the limit, formatted the way the formatter would leave them, with no change at all to behaviour, signatures or message text.

At present recorderDistanceText and offsetNearestRecorderPositions have signatures that sit on one or two very long lines. The same long form repeats in the header declarations. Inside the bodies, a few lines also run too wide: the string concatenation that starts the "the recorders' own positions lie a median …" message, the int32 range check on the candidate offset, the placeRecordings call, and the condition that decides whether a candidate beats the current best. None of them is wrong. They are just wider than the limit.

I want to rewrap, not restructure. I could pull the int32 bounds into named locals or split the best-candidate test into a helper, and that would also shorten the lines. But it would turn a formatting-only change into one that a reviewer has to reason about. Instead I break each long line at the points the formatter prefers. Parameters move to the next line, aligned under the open parenthesis. Long initialisers break after the equals sign. Boolean chains break after the || operator, with the parenthesised clause kept whole. In offsetNearestRecorderPositions the parameters get redistributed, so TrackView track joins givenOffsetSeconds on the second line. The defaulted options parameter stays on its own line in the header.

The header has to change in step with the source. Otherwise the declarations and definitions drift apart visually, and the formatter would flag the header on its own. The default argument for PlacementOptions stays only in the header. The string literals keep their exact text, including the colon-prefixed suffix added past kFarMetres, because the documented examples in the header comment quote them. The comment itself needs no rewrap.

Since nothing semantic moves, no new test is needed. The existing tests for the distance text and for picking the nearest offset should pass unchanged. Those tests cover the preference for more compared recordings over a closer median, and the skipping of offsets outside the int32 range. The main check is that the build is clean and that running the formatter over both files afterwards leaves them untouched.